Program-wide settings such as the zoom factor, the colour defaults and the folder paths are loose global variables spread across many files. Tests and renderers therefore share hidden mutable state. I want them gathered into a single program-state object that every caller reads from, so state is explicit and easy to reset.

In this rendering file, DrawPlayElement multiplies Scale by the global ZoomFactor to get s. It also scales the size percent by ZoomFactor after clamping it: anything below MinSizePercent or above MaxSizePercent falls back to 100. Other files already reach the same values through State().zoomFactor, State().colours and State().folders, and they drop the old zoom_factor header. If this file kept the bare global, there would be two sources of truth, and a test that sets State().zoomFactor = 2 would not affect element sizes.

I'll include the program-state header and read State().zoomFactor at both points. I won't cache the value, because tests change it between draws. The antialiasing window on s (0.88 to 2.0) and the clamping order stay as they are. The element-rendering test already sets State().zoomFactor to 2 and expects a circle about 88 pixels wide. That pins down that zoom reaches both the size percent and the scale. I still need to check that nothing else in this file uses the old globals.